The `phone shell` command's main window is not a real window. It answers show, visibility, foreground, send, post and rect requests through hand-written overrides. That means nothing exercises real message delivery. We also cannot check that a shell busy inside a modal dialog's nested message loop still answers the full-screen and exit commands.

The shell should own a real "CShellMainWnd" window that is served by its message loop. It should log every message it receives. A `--modal` option, usable together with `--hang`, should make it serve from inside a nested loop.

Today PhoneShell implements CeRemoteWindowHost::Ui. Each operation (Show, IsVisible, SetForeground, Send, Post, GetRect) is overridden by hand, work runs on a PhoneUiQueue, and visibility is a `visible_` flag I keep myself. This is a parallel imitation of a window. Sent and posted messages take separate paths, so they are logged differently. Nothing ever runs through a window procedure or a message loop. Because of that, I cannot make it behave like a shell sitting in a modal dialog.

I will make PhoneShell a CeWindowObserver instead. It creates its window, runs an ordinary message loop, and handles everything in a static WndProc. The observer hook, OnWindowChanged, can still log show and foreground changes. Since sent and posted messages now arrive the same way, the log line becomes "message 0x… wParam=… lParam=…" instead of "posted". The static WndProc needs some way back to the instance; I keep the HWND in `window_`. For `--modal`, the shell posts a private kEnterModal message to itself. The procedure handling it starts a nested loop and stays there, so every later command is served from inside it. `--hang` must still take a command without answering, and a stop signal must still end the process in every combination.

The argument parsing in main has to accept both flags in any order and reject anything else. The help text needs updating too. The test fixtures, the benchmark and the USB driver probably need to install CeRemoteWindowLink now, so they can still reach the shell's window in another process.

The tests should pin down several things: that GetWindowRect gives 720 by 480 and fails once the process is dead; the new log text; and that a `--modal` shell answers a command with wParam 2, lParam 1 and returns nonzero.